In the ActionArgs text accessors, the single-statement if/else bodies in set_text and text have no braces. That breaks the project's style of always bracing conditional bodies and makes later edits error-prone. Bring these branches into line without changing behaviour.

Right now set_text uses std::find_if over m_texts to look for an entry with a matching name. If one exists, it overwrites that entry's value; if not, it appends a new pair with emplace_back and then returns *this. The text function runs the same search and returns std::nullopt when nothing matches, otherwise the stored string. The conditional bodies in both are bare single statements. That is harmless today, but a statement added under one of them later could silently fall outside the branch, and it probably trips a brace-required style or lint rule.

I'll only wrap each branch body in braces and keep the logic, the moves and the return values exactly as they are. I'm not switching to a map or reworking the lookup, because that would change ordering and cost for no reason tied to this task. Since behaviour is identical, the existing tests should still pass: overwriting an existing name, appending a new one, and getting nullopt for a missing name. Other files may have similar unbraced branches that still need a look.